Loading a scene file mixes two jobs in one method: walking the scene text (the object list, the texture list, then each object's material section) and acting on it in the world (taking slots, loading objects and textures, setting materials). Because of this, the file-format rules (order, the 512-object and 500-texture limits, cut names, missing or short sections) can only be checked through a full world with renderer and file system. I want the reading of a scene's text to be usable and testable without a world. Loading must behave as it does today, and the debug messages should still say when a list is cut.

Today CZW3d::LoadScene reads the file into a block twice its size plus one, normalises it, then walks it directly. It finds "[OBJECTS]" and reads file/key token pairs, taking a free slot for each and placing the loaded object. It stops when 512 objects have been read or no slot is free. Then it finds "[TEXTURES]" and loads up to ZW3D_MAX_TEXTURES names, cutting long ones and counting that in TokensCut. Last, W3D_Materials looks for each object's key a second time and reads one entry per material until an END entry. The format logic sits inside world state, so none of it can be tested apart from it.

My plan is to move the walk into the scanner as one function, ZW3D_ReadScene. It takes a table of callbacks: Object, Texture, Materials and Entry, plus a user pointer. It fills in counts and cut flags. The world supplies small static callbacks that do what the loop bodies do now. I considered just making W3D_Materials a free scanner function, but that still leaves the object and texture loops and their limits in the world. A callback table keeps all the order and limit rules in one place, and a test can drive it with plain recording functions. The scanner needs the object keys again for the material pass. The world's Keys array is reached through slots the scanner knows nothing about, so the scanner keeps its own copy of each key in caller-provided memory. To avoid a second allocation, I put that key table at the front of the block LoadScene already allocates, with the file text and its normalised copy after it.

Adding 512 × ZW3D_TOKEN_BYTES to the block size changes the overflow bound. The old guard allowed sizes just under 0x7FFFFFF0, where size*2+1 already comes close to 2^32. So I lower the limit to 0x70000000 and treat a zero byte count as "no memory". The read and normalise offsets move by the key-table size. Token size must equal the world's key size, or copying a key into Keys would misbehave. So the scanner header takes its limits from zw3d.h, with ZW3D_TOKEN_BYTES as ZW3D_KEY_BYTES and the texture-name size as ZW3D_NAME_BYTES.

The callbacks are file-static, and they need W3D_FreeSlot and W3D_Place. Those leave the private section with a comment saying they are internal, and the W3D_Materials declaration goes. The callbacks also touch Slots, Keys, Textures, TextureNames, TextureCount, O3d and H3d. I still need to check those are reachable from a free function.

Several cases need care. When an object is refused, the list must still end, but the message should say why. So the world records SlotsFull, and the scanner checks the 512 cap before calling Object, so no slot is taken past the cap. The message can no longer name the object that was cut, so it gives the count loaded instead. The texture message likewise stops naming one. Texture names are already cut by the scanner, but I still terminate the copy into TextureNames myself. A pair without its key still ends the list. A missing material section is skipped. An END entry stops that object's entries. A TEXTURED name that matches no texture still gets handle 0.

A test should drive ZW3D_ReadScene with fake callbacks and pin down several things. Calls come in order: objects, then textures, then entries. A refusal sets ObjectsCut and stops the list. The 512 and 500 caps set their flags. An over-long texture name arrives truncated and bumps TokensCut. Entries per object are limited by what Materials returns, and stop early at END or a missing section.